The import-template dialog tests mark the template by flipping layer 3's visibility before saving it, and then check that flip to see whether layers were imported. Saving and loading a design now takes its work layer and similar view state from the display set rather than the layer table, so a visibility flip made on the layer table is probably no longer a dependable sign of an imported layer. The tests should mark the template's layers with something the file really carries and the layer import really copies. That way they keep proving that ticked parts are imported and unticked ones are left alone.

Today SetUp opens the fixture as the template, widens its board and adds "TPLSHAPE". It then toggles the visibility of layer 3 through m_pLayers->GetLayer(3)->SetVisible, stores the result as Template1.pcb, and remembers the design's own layer-3 visibility in layer3Visible. DesignChanged compares the current visibility with that saved value. The main import test expects the two to differ.

Elsewhere, loading is changing so that view state comes from the display set. The work layer a file opens on is the display set's record, and only a template load with holes always visible forces the drill layer. A read also leaves the current grid at the idle tool's. Layer visibility is view state too, so it probably no longer survives StoreDesign and a later load as a plain layer-table flag, and I need to check how it is handled now. If it doesn't survive, the import test fails for the wrong reason. The "nothing changed" checks could also pass without testing anything. Either way, visibility is the wrong thing for these tests to lean on.

A layer name is design data, not view state. The older-file tests already read it back through GetLayerName(7), so it is stored and loaded. I'll rename layer 3 in the template with RenameLayer(3, " 3 Template Ground"), keeping the leading number and space that the fixture's names have, and assert that the rename succeeds. The marker is then a fixed string that the design never has on its own. That lets me drop layer3Visible altogether: DesignChanged tests whether GetLayerName(3) equals the template name, and the import test expects that name. I could have set visibility through the display set instead, but that ties the test to how view state is saved, which is the very thing that is changing.

The tests should pin down two things. After importing with layers ticked, layer 3 has the template's name, next to the board size, shape and undo checks already there. In every cancel or unticked case DesignChanged stays false, which now includes the name being unchanged. I should still check that the layer part of the import copies names and not only visibility or order. If it doesn't, the import test will show it, and that would be a real gap in the import rather than a problem with the test.